The preselection form builds its bound choice lists (organic fertiliser group, animal grouping, product type) by hand, repeating the same half-dozen setup calls each time. Choice lists are easy to get subtly wrong this way, and the shared form-building helpers offer no equivalent to what already exists for text, number and radio fields. I want these lists built the same short, consistent way and covered by a test. Separately, the organic fertiliser column heading "TM (%)" is cryptic to users; it should read "Trockenmasse (%)".

Right now `bauOrgDung`, `bauTiere` and `bauTierProdukte` each create a `THDBComboBox` and configure it in place. Each one sets the object name, the stored values with `setItems`, the shown texts with `setAnzeigeListe`, the data set and the data field. Two of them, `cbbVOS_Gruppe` and `cbbProduktArt`, also call `setFehler_Faerben(cnstFaerbenWennNull)`. `cbbTierauswahl`, which is bound to `haupt_.dsJahr`, does not. The sequence is identical apart from its arguments, so it is plain duplication. Every new choice list would copy it again, and forgetting one setter leaves a box that shows nothing or stores nothing.

The shared helper namespace already has `textfeld`, `zahlfeld`, `pruefkasten` and `radiofeld`, each taking parent, name, data set, field and an optional colouring mode that defaults to `cnstNichtFaeben`. The natural fit is a sibling, `tv::wahlfeld`, with the parameters in the same order: parent, name, stored values, shown texts, data set, field, and colouring defaulting to `cnstNichtFaeben`. I put values before texts so it mirrors the order of `setItems` then `setAnzeigeListe`. Its header comment states which list is stored and which is shown, because `radiofeld` takes them the other way round and that is an easy mix-up. I'd rather do this than add a local lambda in the form, because other forms will want the same thing and the helper can be tested on its own.

The colouring call needs one detail. The helper calls `setFehler_Faerben` only when the mode is not `cnstNichtFaeben`. That way `cbbTierauswahl`, which never called it, keeps its current state and does not get an explicit reset it never had. This is probably equivalent anyway, but skipping the call leaves no doubt. The two lists that coloured on null pass `cnstFaerbenWennNull` explicitly. Object name and field name currently go through `t(...)`. The helper takes `const char*` and converts with `QString::fromLatin1`. All these names are ASCII, so they come out the same and the tests that find `cbbVOS_Gruppe` by name keep working.

At the call sites only the construction changes. The `f.g->addWidget` placement, the `th->addWidget` into the animal panel and the `OnClick` connections stay as they are. The heading change is a single string in the `kopfzeile` call for the organic fertiliser table. The "(kg/t bzw. m³ FM)" note and the `edtVOS_TM` field are unaffected. The header file needs a forward declaration of `THDBComboBox` next to the other control classes, and the implementation file needs to include `HDBComboBox.h`.

One edge case to keep in mind is the width of the new heading. "Trockenmasse (%)" is much longer than "TM (%)", so the first column of that table will probably widen. It should be checked visually, but it needs no code change.

The tests should pin down the helper's contract in the form-level test fixture. The object name must be set. A record with a stored code of 2 must show "tierische Produkte". Moving up one entry with the keyboard must write code 1 to the field. On a record with no stored code, the button colour must be the error colour when `cnstFaerbenWennNull` is passed. In the preselection form test for the organic fertiliser detail, I'll collect the texts of all `QLabel` children and assert that "Trockenmasse (%)" is among them, so the caption cannot quietly revert.